Rendering a program for download currently writes to the project state's current-program and current-zone selection, and reads screen settings through the state's current-screen accessor. A download or export therefore moves whatever the operator has selected. Download, export and render code should work on the project document itself, not on the editing session. A download should leave the operator's view alone.

Today renderProgram walks the zones of program n and, before each renderZoneToPlanes call, sets state.currentProgram and state.currentZone. renderForDownload reads programCount and firstWord through state.cur(), and renderProject and downloadProject read programCount through it. The render is already told the program and slot explicitly, so the selection writes look like leftovers. They are a side effect that leaks UI state into the download path. I'll change these entry points to take a ProjectDocument. For the header, that means renderProgram, renderForDownload and prepareBitmapFolder. The screen counts are then read from state.screen, and the two assignments go away.

The same switch has to reach everything that passes the state along. That covers downloadProject, screenCanShowPrograms, screenWithoutSizeMessage, renderProject, downloadToCard, UsbDiskSink and exportToUsbDisk, plus the benchmark's encodeAll. Whether renderZoneToPlanes and programShape already accept a ProjectDocument still needs a look, and so does whether hw, projectFilePath and program(n) live on it. A test should pin two things. Rendering a download must leave any selection state it came from untouched. The program count and first word in RenderedProgram must match the document's screen values.